The year-of-birth field in the participant form accepts any whole number, including negatives, three-digit values or numbers too large for the database column. Such years should be refused with a proper message. Only 0 (unknown) or 1930–2060, the years the weigh-in admits, should pass, so that bad values never reach the SQL.

Today `jahrgang_ergaenzen` trims the text and checks it with `ist_ganzzahl`. It expands "00" and the two-digit ranges, and hands back any other integer unchanged. The caller only tells "not a number" (21003) apart from a number. So "-5", "100" or "99999999999" reach `setText` and `pruefen_jahrgang`. On top of that, `toInt` silently fails on values beyond 32 bits. Rather than add a second check in the caller, I want the reader to decide everything and return the message code itself. It returns a small result with the code (0, 21003 or 31039) and the year. The caller can then just forward the code to `Satzsteuerung::fehler`.

I parse with `toLongLong`, so huge inputs still count as numbers and get 31039 rather than 21003. I do the expansion in 64 bits. Zero stays allowed as "not known". The header comment and the caller need updating. Tests should pin down the bounds 1930, 2060, 1929 and 2061, plus "100", "-5", an oversized value, the empty text and "2009a".